Closing a port can drop bytes that a write already reported as sent, because the close clears output before it leaves the line. Also, a negative custom baud rate wraps to a huge unsigned rate instead of being refused. Closing should deliver written data, and nonsense rates should fail cleanly.

In ClosePort, after the closing step that can throw, the code goes on to stop the event thread and later purges. Anything WriteText counted as written but still sitting in the driver queue is discarded by that purge. I'll call FDevice->FlushFileBuffers() first. The device interface needs that method, and the POSIX device bounds its wait by the write time-out, so a line held off by flow control cannot stall close forever. A pty returns at once. I ignore its result: close should still finish even if the drain times out.

In ApplyLineSettings, FCustomBaudRate is cast straight to uint32_t, so -9600 becomes an enormous rate. I'll clamp it with std::max(FCustomBaudRate, 0), so every rate below 1 reaches the device as 0, which it refuses. Tests should check that brCustom with 0 or -9600 makes open fail and leaves the port closed. SetCustomBaudRate(-1) on an open port should throw, keep it connected, and keep the old speed.